The Windows-1252 decoder is slow on large histories that hold only a few bytes in 0x80..0x9F, such as a "’" in each séance. Once such a byte turns up, it goes over the whole text byte by byte. Decoding should stay fast in that case and still give exactly the right text wherever those bytes fall.

Today decode_cp1252 converts with QString::fromLatin1. It then asks a_controles, which checks eight bytes at a time, whether any byte lies in 0x80..0x9F. If one does, it walks every byte to patch them from table_80_9f. One typographic apostrophe therefore costs a full scalar pass. I want the word scan to find the positions itself. I build the mask from the little-endian value of each unaligned word, keeping bit 7 of bytes whose bits 6 and 5 are clear. Then I step through the set bits with countr_zero divided by 8 and clear the lowest each time. Only entries with a table value get written, and texte.data() is taken only on the first real patch, so the copy is made at most once. The tail under eight bytes keeps the per-byte check.

The risks are byte order and the boundaries between words. That is why the loop must read the words as little-endian, so a set bit maps back to the right byte on any host. A test should run the whole 0x9F..0x80 range back to back at every offset from 0 to 8, so that runs cross word edges and the tail. It should end with Latin-1 bytes like "été" that must not be touched. To build the input easily, depuis_cp1252 should take a QByteArrayView.